Copying many small, mostly separate rectangles back from a clean surface with `DrawContext::CopyRects` should never cost more than blitting each rectangle on its own. Today it can cost much more. A busy replay leaves thousands of small marks that must be restored from the clean map, and batching them is supposed to be the cheap path. The result must stay pixel for pixel the same: every point in the union is copied, once. A benchmark should compare the one-by-one and batched paths on the same scattered squares.

`CopyRects` collects the top and bottom of every non-empty rectangle as band edges, sorts and dedups them, and sorts the rectangles by left. For each band between consecutive edges it walks every rectangle, skips those that don't span the band, and merges the rest into runs. Rectangles that touch or overlap join one run. Each run is then blitted for that band alone. The union comes out right, but there are two costs. Every band scans all rectangles, which is quadratic. Worse, every square is blitted once per band it crosses. With thousands of small squares at varied sizes and positions, the edges of unrelated squares slice each square into many thin strips, so one blit per square becomes many.

The strips are the real problem. A run that looks the same in the next band needs no separate copy. It can stay open and be blitted once when it finally changes or ends. So I will keep the previous band's runs as "open", each with the top where it began. I build the current band's runs, and for each open run I check whether a current run has exactly the same left and right. If it does, the new run inherits the old top. If not, the open run is blitted down to the current band's top. Runs within a band are disjoint and ordered by left, so a single forward pointer does the matching, and each open run matches at most one new run. After the last band, whatever is still open is copied down to the last edge. An isolated square then costs one blit however many bands cut it.

For the per-band scan, I will sort by top instead and keep an active list ordered by left. At each band top I drop rectangles whose bottom is at or above it, and insert newly starting ones at their place by left. Merging the active list into runs then needs no filtering. I could merge runs across bands into a general rectangle decomposition, but exact-match continuation is simple. It keeps each pixel copied once and already gives the one-blit-per-square behaviour the scattered case needs.

There are a few edge cases. With no non-empty rectangles, the edge list is empty and the final flush would read the last element of an empty list, so I return early. A band with no active rectangles (a vertical gap) closes every open run at its top. A run whose width changes because a neighbour starts or ends closes, and a new one begins in that band. Touching rectangles still merge, because the comparison stays `<=`.

For tests, I'll add a benchmark of 2000 scattered squares copied one by one and through `CopyRects` from the same source. A correctness test should compare the batched result with individual blits for overlapping, adjacent, nested, widening and separated rectangles, plus empty input and empty rectangles mixed in.